The table outputs describe their conditions unevenly today. Text tables print a convention line only when the convention is not the default. The zone appears only in the time column. JSON repeats frame and positions on every event. A run can also compute some positions without the convention the user asked for. Every table should open with one heading that names the convention and zone, in text and JSON alike. Every position of the run should follow the requested convention.

Right now `Session::Words()` builds a localized convention string only when `m_line.convention` is not the default. Writers then get the zone, zone name and convention through separate setters or constructor arguments. Lifetimes get their own convention string. The events JSON stamps frame and positions keys onto every record. I want `Words()` to carry one heading value instead: the convention, `m_line.zone` and `m_line.zoneName`. Each writer can then render it as a text line, or as JSON metadata in one shared way. This beats widening the existing string, because the zone and the convention need structured output in JSON, not prose. The writers' constructors, the call sites and the lifetime writer all have to take the heading.

In `Start()` I also set `m_program.astro.convention` from the line. I recompute `bodyCount` with `core::NumPlanetsIn`, which takes the convention and whether the Pluto data was read. That way anything reading the module-level convention agrees with the request. Tests should cover three things. The default convention should now print a heading too. The JSON metadata should carry the zone name when a tz zone is given. The body count should change with the convention when Pluto data is missing.